The whole-text JSON check test covers too few rejection cases. Non-JSON whitespace, a byte-order mark, trailing values, text ending inside an escape, malformed \u and exponent forms, and missing object values are all unchecked. Very long numbers and unusual but legal string bytes are also unchecked. Each of these should have an expected verdict.

The WholeTextCheckAndTypeNames table pairs a text with the type name or error the checker should give. It already covers broken surrogate escapes, NaN and invalid UTF-8. It does not say which bytes count as whitespace. JSON allows only space, tab, LF and CR, so form feed and vertical tab must fail, and so must a leading UTF-8 byte-order mark. I also want CRLF and tabs inside an array to be accepted. Trailing data such as a second array or an extra closing brace must fail.

I am adding the cases as rows in the same table rather than writing a separate test, because the table already gives the per-case expectation. Edge cases worth pinning: text that ends right after a backslash, including after a high surrogate; a \u escape with only three hex digits; an uppercase \U; an object key with no value; "1e+-1" and "--1". Two inputs must be accepted. A 30-digit integer should still be typed "number", so the checker must not reject it for overflowing. A string holding DEL and U+2028 should be typed "string", since neither character needs escaping.